Closing a main frame while the overview dock is shown is not clean. As the frame's QWidget part is torn down, the overview hides, and that notice reaches the half-destroyed frame, which then runs its own code again. Closing the window must work whether the overview is shown or hidden, with no call back into the dying frame.

The overview tests also need to be honest about the view. They should measure the scroll range against what a shape actually draws. They should check click-to-centre only at a point the scroll range can really centre on.

The destructor of CMainFrame already disconnects each child's view and document from the frame, then deletes the MDI sub-windows. The overview is not disconnected. By the time the QWidget base destructor runs, the CMainFrame part is gone. The overview dock hides as its parent goes, and its signal probably lands in a frame slot that touches members which no longer exist. Existing tests miss this because the overview is normally hidden, or the frame is never shown, when it is destroyed.

My fix is to call overview_->disconnect(this) in the destructor, next to the existing child disconnects, with a comment on why. I could instead guard the slot with a "destroying" flag, or tear the overview down first. But disconnecting matches the pattern the destructor already uses for views and documents. It also cuts off every overview-to-frame connection at once, not just the one I know about.

The test for this goes in ItsPlaceAndVisibilityComeBackAtTheNextStart. There a second frame, `next`, has its layout restored with the overview on the left and not hidden. I will show that frame and wait for it to be exposed. Then I assert that the overview dock is really visible, so the close at the end of the scope happens with the overview shown. Without the disconnect, that scope exit should misbehave. With it, the test simply passes.

Two older expectations in the file also need correcting. The scroll-range test takes the far box's end point from getPoint2(). What matters is what is drawn, which can reach past the geometric corner, so I will compute the drawn extent of far_ and use its max corner. I am also adding braces to the single-statement ifs there.

The click test clicks at (30050, 20030), near the far edge, and expects the view centre to match within a unit. Near the edge, though, the scroll range clamps, so exact centring is not something the view promises. I will check centring with a click at (15000, 10000), well inside the range. A second click at the far point then only asserts that far_ ends up on screen.